Nothing outside PollTimer learns when a script changes Timer1's Interval or Enabled. Code that mirrors or records timer state has to poll for it. A change notification is wanted that fires only when a write actually changes the interval or the enabled state.

At present, setInterval rejects negative values, stores interval_, pushes a scaled interval into the QTimer and calls apply(). setEnabled returns early when the value is unchanged, because enabling a running timer must not restart it, and otherwise stores the value and calls apply(). Neither setter tells anyone what happened. I'll add a single stored std::function callback, changed_, registered through onChange in the header. A signal would also work, but a single handler matches the existing onTick style.

In setEnabled the early return already filters out no-op writes, so I fire the callback after apply(). setInterval has no such guard. It still has to restart the QTimer even when the value is the same, so I can't return early there. Instead I compare against interval_ before overwriting it, and fire only when the value differs, after apply(). Callbacks run after the timer state is consistent. Tests should check that an unchanged Interval write doesn't fire, that a repeated Enabled write doesn't fire, that real changes fire once each, and that a negative interval throws without firing.